A table can only be read from one file today, so a table split across several files (several logical tables) cannot be used, and the File > Recent list only remembers and names that single file. The Recent list should remember every table file used with a ROM, reopen them together, and name them all, joined with " + ", so that a multi-file setup comes back as it was.

In this file, rememberRecent builds the RecentPair from m_romPath and m_tableFullPath, a single path. fillRecentMenu labels an entry with " with " and the bare name of pair.table. Once readTable takes several files, m_tableFullPath is only the first file, the one that gets saved. Recording that alone would make a recent entry reopen with just part of the table. So rememberRecent should record m_tableSet, the joined text that readTable now keeps. Then openRecent, which probably passes pair.table on toward readTable, gets the whole set back. I'd rather not add a second field to RecentPair and change the encoding, because the joined string already travels wherever a path did. It also keeps older single-path entries valid.

For the label I split pair.table with tableSetPaths, escape each shown name's ampersands as before, and join them with " + ". That matches how TablePath describes several files. An empty table still adds no " with " part. Tests should pin down that a single path shows as before, that two files show "a.tbl + b.tbl", and that a set survives the encode/decode round trip and reopens as the whole set.